The CLI's readNow helper reaches into the GUI layer to find the operation item and update it itself whenever the pump answers a read. This couples the command-line code to GUI classes and duplicates logic the core should own. Reads should still refresh the item before the CLI continues, but the CLI should not know about GUI types.

Right now readNow looks up a GUI::OperationItem through core.items().find and checks core.command. It then submits a Program-lane read with the trailing false flag. When the matching answer arrives, and only if it is accepted and the item's spezifier equals answer.commandId, the lambda copies the answer and calls item->update before quitting the wait loop. That forces the CLI to include GUI/OperationItem.h and to repeat the core's job of applying answers to items. I'd rather the core offer a read-back entry point that routes the answer into the item itself before it emits answered. Then readNow only needs the ticket, exits on ticket 0, and waits until its ticket answers or boundMs runs out.

The item lookup and the null checks move into the core. So readBack must return 0 when either the item or the command is missing, which keeps the early return here. The ordering matters: the item has to be updated before answered reaches listeners. A test should check that after readNow returns, the item reflects an accepted answer, and that a rejected answer or one with a mismatched id leaves it unchanged.